Test sources are compiled once, and the same objects go into both the plain and the sanitized build. Yet some of them still branch on __SANITIZE_ADDRESS__ themselves, so the shared objects behave wrongly in one of the two builds. Whatever depends on the build should be asked of code that is compiled separately for each build.

Today the game test header registers the shared and semaphore arenas as leak-checker roots only under #if defined(__SANITIZE_ADDRESS__). The demo runner declares __lsan_default_suppressions itself and writes lsan.supp behind that same guard. These test objects are shared between the plain and sanitized builds, so the guard is settled once, at their compile, and it can be wrong for the other build. The per-build helper file already exists, and it already sees the sanitizer. I am declaring four questions in the test header for it to answer: sanitized(), leakSuppressions() (null when not sanitized), leakRoot() (a no-op when plain), and built(), which resolves a path from the build folder.

I am adding <cstddef> so size_t is declared. built() finds the build folder by walking up from /proc/self/exe to the nearest folder that holds CMakeCache.txt, and it aborts if it finds none. It caches each result under a mutex, so the returned pointers live as long as the process. The callers then lose their guards. A test should check that suppressions are written only when the helper says the program is sanitized.